Ad pictures get loaded from a file on disk or from downloaded bytes. One can be a few hundred bytes whose header claims an enormous image, for example 20000 by 20000 pixels. We need a test proving that such a picture, whether JPEG or GIF and whether it comes from a file or from bytes, is never decoded. The pause popup should fail to load it, and the ad should be dropped. Otherwise a tiny bad download could cost gigabytes of memory.

The ad tests already cover a picture that is too large, checked through the banner's LoadAD. What's missing is the compact case, where the byte count is small but the stated dimensions are huge. That is what makes an image a bomb. The alert and cloud image decoders are getting similar tests that rely on a shared helper, omdtest::PictureStatingSize, from tests/support/PictureBombs.h. I'll include that header and build the bomb with it rather than writing image headers by hand in this file, so all the decoders are checked against the same bytes.

Ads reach the decoder by two routes: localImagePath, a file in GetADSImageDirPath(), or imageBytes held in memory. Each route should be exercised with both JPEG and GIF. I'll use one loop over format and one over source, with a SCOPED_TRACE so a failure points at its case. For the file route I write the bomb as "1.pic" and assert that the write opens. I also assert the bomb isn't empty, so a helper that can't produce a format doesn't make the test pass vacuously. After CADSShowMgr::SetAd, a CUIADVideoPauseDlg must return false from LoadAD, and GetAd(1) must then return false, meaning the ad was dropped rather than kept for a retry. If the pause popup's load path doesn't yet check dimensions before decoding, that code needs the same bound the banner uses.